In launcher mode, a scheme handed over by a later start waits while a modal dialog is up. Nothing limits how many can wait. A burst of later starts during a long-open dialog keeps piling up messages in the running program. We want a fixed bound on how many wait. Past that bound, further starts are answered 0 and not opened, and the error output says this once rather than once per start. When the dialog closes, the waiting schemes are tried in turn, and later starts are taken again as usual.

Today `TMainForm::HandleHandOffMessage` appends every message to `waitingHandOffs_` and calls `OpenWaitingHandOffs`. That call does nothing useful while a modal dialog is up, so the list only grows. The IPC side has the same gap: `SingleInstance::Receive` posts each message to its serial queue with no limit. The launcher server already has a cure of its own. `TakeWaiting` counts, compares against `kMaxWaitingMessages`, prints one line through a `full_` flag and resets that flag once the count drops.

I don't want to copy that pattern into two more places. My plan is to lift the count-and-say-once logic into a small bound object keyed by a label. `SerialQueue` gets one, so `Post` reports whether the work was kept, and the launcher server drops its own counter in favour of that. The main form checks its own bound against `waitingHandOffs_.size()` before appending, and returns 0 when the bound refuses. Answering 0 either way matters: the later start must end whether its scheme waits or is dropped, and the error output has already explained why.

Edge cases. The notice must appear once per filling, not per dropped message. It should be able to appear again after the queue drains and fills once more. Dropped messages must not leave state behind that blocks later starts once the dialog is gone.

The test for the main form should set launcher mode and run a `QDialog` with `exec`. A zero-delay timer inside it fires fifty more hand-offs than the bound, each naming a scheme that cannot be read, and captures stderr around them. Then it records the waiting count and rejects the dialog. It needs to pin down four things. First, exactly the bound waits while the dialog is up. Second, the line "schemes handed over: 256 wait to be acted on; further ones are answered 0 until fewer wait" occurs once in the captured output; I search rather than compare, because Qt may write lines of its own. Third, after the dialog closes, each waiting scheme is tried once, giving as many error boxes as the bound, the last reading the data-access error. Fourth, a readable scheme handed over afterwards opens a choice window titled "Демо - Выбор объектов". Draining should loop on events with a generous time cap so a regression fails rather than hangs. A matching test for the IPC queue should flood real later starts while a box is up, and check that every start is answered and no handler runs on top of the box.